When the PC tool asks for SDO access to the drive of an axis, the controller always refuses. kinoTAR S2 axes answer "not possible now", and every other drive type answers "not allowed". The PC tool should be able to read and write objects on a kinoTAR S2 drive through the controller, and get the drive's own result back. Other drive types should still be refused.

Today PcSdoZugriff accepts the axis through AchseAnnehmen and then switches on atA[i].lAntriebstyp. For the kinoTAR S2 types (17–21, 24, 25, 27–29, 33) it replies PC_CODE_NICHT_MOEGLICH, and for everything else PC_CODE_NICHT_ERLAUBT. No real transfer ever starts. The kinoTAR S2 side now gains a parameter module that can run such transfers. So I want to hand the request to it: kinoTARS2_PcSdoAuftrag gets the one-based axis number, the read/write flag from Schreiben(), and the object index, subindex, size and value from the current request A().

I'm removing the type switch here instead of keeping it. The drive module owns the question of which types take part, so it can probably return the "not allowed" code itself for other drives. I should confirm that.

The return convention is that nonzero means reply now with that code. Zero means the node replies later, once the transfer is done. That matches the node-side abort path, which answers through kinoTARS2_PcAntwortFehler.

The narrowing casts to uint16/uint8 need inputs that are already in range. I'm not sure the module checks this, so I should look.

Tests should cover:
- a kinoTAR S2 read and write against the simulated drive, each answering after the transfer
- an abort reported with its mapped code
- a non-kinoTAR axis still being refused